The region 1 and region 2 residual Gibbs sums always run on two-lane vectors, even on processors that can do four doubles at once. These sums are evaluated on every property call, so they are worth speeding up where the hardware allows. The wider path must be picked when the program runs, since the same build also has to run on processors without it. Above all, every result must keep the same digits, bit for bit, whichever path runs, so that results do not depend on the machine.

Today `evaluate` builds the term products two at a time into `Lanes` vectors, and `sumOf` adds them into four two-lane partials. Pair M goes to `part[M % 4]`, and a pair whose two coefficients are both 0 is skipped. At the end it adds `(part[0] + part[1]) + (part[2] + part[3])` and then the two lanes. So term k always lands in lane k % 2 of partial (k / 2) % 4. That fixed order of additions is what gives the current digits. Any wider scheme has to keep exactly that order, or wide and narrow machines will disagree in the last bits.

I make the width a template parameter W, defaulting to two lanes. Group G holds terms W·G through W·G + W − 1, and there are 8 / W accumulators, with group G going to accumulator G % (8 / W). With W = 4 that gives two four-lane accumulators. Term k sits in lane k % 4 of accumulator (k / 4) % 2. Splitting each accumulator into two-lane halves puts it at partial 2·((k / 4) % 2) + (k % 4) / 2, which equals (k / 2) % 4, and at lane k % 2. Those are the same eight slots as now. The final reduction then copies the accumulators into the existing four `Lanes` partials and keeps the old add order unchanged. With W = 2 the mapping reduces to today's code exactly.

I could use sixteen partials of four lanes, or compile the whole file for the wider instruction set, but both are wrong here. Sixteen partials would change the digits. A whole-file build would break processors without the wider lanes. Instead I add wide twins of the existing noinline entry points, `region1Fixed`/`region1Selected` and their region 2 counterparts, marked with the wide-sums attribute from a shared header. A runtime check then picks between the twins at the dispatch switches. The `always_inline` chain below those twins compiles once per width. The per-Need fast cases stay as they are and only route through a small helper that makes the choice.

The skipping rule needs care. A four-wide group can be left out only when all four coefficients are 0. When one pair inside a counted group is all zero, the wide path multiplies that pair by 0 and adds the result, where the narrow path skips it. For finite products that adds a signed zero to a sum, which leaves its value unchanged. If a term product ever overflowed to infinity, though, 0 × inf would give NaN and the two paths would differ. I believe the powers stay finite over the valid ranges, but that is worth confirming. Past the table's end, `coefficient` returns 0 and the padded products are 0, so ragged tails are harmless.

The wide-sums attribute probably enables a newer target. If that target also lets the compiler contract multiply-add pairs into fused operations, the rounding changes and the bitwise promise breaks. I still need to check how the macro is defined and what contraction setting the build uses, and make sure fused operations stay off for these functions. I also need to confirm the header's runtime check is cheap enough to call on every evaluation, ideally a cached value. And any other caller of `evaluate`, such as the ideal-gas tables, keeps the two-lane default.

A test should call both widths directly for region 1 and the region 2 residual, over a grid of states and every `need` mask. That covers both the fixed cases and the default selected path. It should require the six outputs to match bit for bit, and the existing reference values should still pass. On hardware without wide lanes, the wide side has to be skipped rather than run.